zor-render is meant to produce the picture a user sees in the plot window, but today it can differ from what a freshly started window shows after opening the same project. The tool loads the project, calculates it and paints the model rectangle with default view options. The interactive window builds its view and options its own way. The result can be a picture whose framing or options do not match the window. zor-render should render exactly what a newly started window shows after opening and calculating the project, so its images can stand in for the window.

Right now main in zor-render calls LoadProjectAsAtStart and then runs its own calculation with an AnalysisContext, CalculateOnce and CompleteCalculationResults. It builds the view with ModelRectangleView from projectSettings and the requested size, and paints with a default-constructed ViewOptions. The window does this differently. ShowModelRectangle sets the view from xmin/ymin/xmax/ymax, rescales it, and writes the rescaled rectangle back into projectSettings. Painting there uses state.viewOptions, not defaults. So the tool reproduces the window's start-up sequence by hand, and the two can drift apart, in the view bounds, the settings written back, and the options.

My plan is one shared path, OpenAndCalculateAsAtWindowStart in a new ui/window_start_picture header. It loads, calculates, and fills in both a ViewRecord and ViewOptions the way the window does at start. The rectangle step becomes ShowModelRectangleIn(view, settings), and the window's ShowModelRectangle calls it, then copies the result to savedView and fullGeometryView. The renderer then passes the returned view and options to PaintPlotWindow and to the force-picture preparation, which still takes the view. I could instead patch ModelRectangleView and fill the options by hand in the tool. That would only copy the window's logic again and invite the same drift. Load failure still returns kExitFailed with the same message. The usage text needs rewording to say "a freshly started window after opening the project".

Tests should pin the behaviour down. Rendering a project should give the same view rectangle, and the same projectSettings bounds after write-back, as the window's start sequence for the same size. The options used should equal the window's start options rather than defaults. I still need to check that the window's start sequence takes the plot size the way the tool passes it.